The school-life list screens (校园风采 and 学校通知) each carry their own copy of the same machinery. Each builds its table, wires a pull-to-refresh header, shows cached rows or else starts a first load, handles the "nothing here" message, answers row counts and forwards scroll events. The time badge in both cells is also copied line for line. Any fix to one screen has to be repeated by hand in the other, and the copies already differ in small ways. I want both screens to share that behaviour and keep looking and acting as they do now. Only the genuinely screen-specific parts should stay in each controller.

SchoolMienViewController's viewDidLoad does a lot of work itself. It sizes a TableView to the view's height minus 44 and CustomMethod's current height. It sets data source, delegate, separator style and background, registers SchoolMienCell under "Cell", and adds a PullRefreshHeader. It then loads cached mien from ZorvoDBClient and adds a ProgressHUD. If the cache has rows it reloads the table. Otherwise it shows the header loading and schedules reloadTableViewDataSource after 0.5 seconds through firstLoad_. The controller also implements doneLoadingTableViewData, numberOfRows, the two scroll forwards and the refresh delegate methods, and it hand-rolls an emptyLabel. SchoolSquareViewController repeats nearly all of this.

The fix is to move the shared shape into a base that both controllers derive from: CachedPullList templated on the item type. It owns the table, refresh header, dataList, lastTime, reloading flag, empty-text label and delayed first load. It exposes addTable<Cell>(), showCachedOrLoad(list), showEmptyText(text), hideEmptyText() and itemAt(ip), and reloadTableViewDataSource becomes an override. A free helper, addTimeBadge(cell, y), replaces the copied badge construction in both cells. The only thing that differs between the two badges is the top offset: 17 for mien, 12 for square. I considered a common cell base class instead, but the cells differ too much below the badge, so a helper that adds and returns the label fits better.

In this file, viewDidLoad shrinks to reading lastTime, setting the title, calling addTable<SchoolMienCell>(), and handing the cached list to showCachedOrLoad. The HUD is still created here because only this screen has one. One ordering detail needs attention. The HUD is now added after addTable but before showCachedOrLoad. The old code also added it before the cached-or-load branch, so the HUD still sits above the table. The empty label used to be inserted below the HUD, and I need to check that the base's showEmptyText keeps the text from covering the HUD.

In the reload callback, the remove-and-reset block becomes hideEmptyText(). The failure branch becomes "if dataList is empty, showEmptyText("暂无校园风采")". The base should make showEmptyText a no-op when the label already exists, matching the old `!me.emptyLabel` guard. cellForRow and didSelectRow switch from manual bounds checks to itemAt(ip), which must return null for a negative row or a row at or past dataList.size(). The null check has to come before setMien or schMienCode is dereferenced.

The headers need to lose the duplicated members and overrides. I also need to confirm that the base still provides numberOfRows and the scroll forwarding, and that it leaves cellForRow, heightForRow and didSelectRow for the subclasses. SchoolSquareViewController gets the same treatment, and its private showEmptyText goes away. It previously showed empty text whenever the list was empty, and it now passes "暂无学校通知" explicitly.

Tests should pin a few things. When the cache is non-empty, the table reloads and no delayed load is scheduled. When the cache is empty, the header shows loading and a reload fires after 0.5 seconds. A failed fetch on an empty list shows the empty text exactly once, even across repeated failures. A later success hides it. itemAt rejects out-of-range rows, so cellForRow and didSelectRow do nothing for them. The time badges keep their frames, centred and 120 wide at the given offsets.